Recalculating holdings should revalue and write the rows as they are read from the table, in row-id order, instead of first collecting every row's values in lists. The current error behaviour must stay: when rows cannot be valued, the error names the first such row in holdings order, not in row-id order, and nothing is written.

Today the first pass reads the rows into the walk's lists in row-id order. The second pass then visits them in holdings order through `order`. `ValueWrites` checks each value the way a record would and collects it, and everything is written in one statement. Because the checks happen in holdings order, the error names the right row. I want to revalue each row from a `Tr2Brief` as SQLite hands it over, in `revalue`, with the `second` flag choosing the pass. Each row's share of the three totals goes into a `Weighed`, which `first_pass` can now fill and `add_share` adds up. `write_revalued` then writes in the same walk, and `ValueWrites`, `Valued` and `with_cash_values` go away. The argument reader from the brief function can probably be shared, and `open_rows` probably supplies the row query.

The catch is ordering. Inside one statement a failure surfaces at the lowest row id, which may not be the first unvaluable row in holdings order. Rather than buffering everything again, on failure I abandon the writes and call `fail_in_holdings_order`. It walks the rows in holdings order and throws the first real error. The test saves two rows with a huge `birate`, the later row id coming first in holdings order. It must see the PER out-of-range error for that row and an unchanged table dump.